The deletion-list reader takes hexadecimal IDs from a line but misses lines it reads only in part. A heading such as "Beds" quietly yields 0xBED. Lists written as "1A2/1A3", "200..300" or "10h, 20h", and ranges typed with an editor's en dash, give their first ID with no warning. The reader should warn when an ID's digits are only the start of a longer word, and when more IDs follow in any usual notation. Each line should still yield the same ID as today, so existing lists stay stable. A user who deletes items by list needs to see these lines before anything unintended is deleted.

Today a line yields its ID from the hexadecimal digits after the optional blanks, "+" and "0x". What follows goes to scanRest, a table-driven walk in fixed memory. It cuts the rest into words at blanks, commas, semicolons and dashes, and flags the line only if some word is hex digits with or without "0x". Any other character is kOtherChar. As a result "Beds" yields 0xBED without a word said, since "s" is just a non-number word. In "1A2/1A3" the word "/1A3" is not a number, so it passes too. UTF-8 bytes of an en dash are treated the same way, so "0CCA–0CD8" is never flagged.

There are two causes, and I want one reason for each. The first is that nothing looks at the character right after the digits. I will track it with an IdEnd state: kOpen until the next character is seen, then kTold. If it is a word character, the digits start a longer word and I set wordGoesOn_. An "h" or "H" is hexadecimal's suffix, so "10h" stays 0x10 with no warning. It moves to kAfterH, and only a word character after it ("10hz") counts as a longer word. The second cause is that the list of breaks is too short. I could keep adding punctuation to it, but some symbol would always be missing. Instead I invert the table: letters, digits and "_" are word characters, and every other ASCII character is a break. Beyond ASCII, only the dashes U+2010 to U+2015, the ellipsis U+2026, the minus U+2212 and the no-break space U+00A0 are breaks. Any other character above ASCII is part of a word, so an accented letter never splits one. Number words also gain the trailing "h" through kNumberH, which makes "10h, 20h" read as more IDs.

The sink needs to say which case applies, so PartlyReadSink takes a ReadInPart value, kWordGoesOn or kMoreIdsFollow. A line that is both is reported once, as the first. A word that runs on is the likelier mistake, and its advice differs: put a blank after the ID, and "#" before a line that is not one. The loader's warning text, the tests and the fuzzer's reference reading all need to change to match. The fuzzer now counts the two kinds separately.

In UTF-16 input a code unit is the character. Every break I accept lies in the BMP, and surrogates are above ASCII, so they fall to word characters. In 8-bit input the reader has no code page, so I decode UTF-8 where the bytes are well-formed. A new restUnit sits in front of scanRest and gathers each sequence in utf8Code_ and utf8Needed_. utf8Low_ and utf8High_ hold the allowed range of the next byte, which rejects overlong forms and surrogates. A byte that cannot start a sequence, or that leaves one unfinished, becomes kBrokenSequence, a word character. That way a Latin-1 letter after digits is read as part of a word. I still need to check how a sequence left unfinished at the end of a line, or cut off by a bad byte, is settled in endLine. The bad byte may have to be fed again as the start of a new unit. The new fields also need a reset per line.

The places in feed that leave the digit phase now call restUnit rather than scanRest. That includes the very first character after the digits, which is the one that decides whether the word goes on.

Tests should pin down several cases. "Beds" and "1a2g" give kWordGoesOn. "10h" gives no warning, while "10hz" does. "1a2 tree" stays silent and "1a2 bead" warns. The new list and range forms should warn as more IDs: "/", "..", "~", ":", "+", en and em dashes, the ellipsis and the no-break space. Invalid UTF-8 must not turn into a break, and every line must keep yielding the ID it yields today.